The two valid glTF entries in the model test corpus are named only after the triangle they contain, while every failing case is named after what it exercises. Their names should say which glTF form each one covers, so reports and later-added cases stay clear.

ModelCorpus builds a list of ModelCase entries. Each entry pairs a file name with its bytes and a flag for whether loading should succeed. The negative entries carry descriptive names such as garbage, offset and stride. The two positive glTF entries, tri.gltf and tri.glb, differ only by extension. GltfTriangle is text that probably holds its buffer inline, and GlbTriangle is the binary container. Naming them after that distinction makes a failure report say which path broke. It also leaves room for another valid glTF variant without a clash. I only rename them to embedded.gltf and binary.glb. The bytes and the expected-true flags stay as they are.

The extensions have to stay .gltf and .glb, because the loader probably chooses the format from the file name. A comment beside the old names would not help, since the name is what shows up in output. I still need to search the project for any test or fixture that refers to tri.gltf or tri.glb by name. A test should then confirm that both entries still load successfully and that every name in the corpus is unique.